The picture cache reports only the bytes of its scaled pictures. The pictures as read, which are kept at the larger scale they were drawn at, go uncounted, so we cannot see what the panel really holds in memory at different zooms and screen densities. Please report both.

Right now `PanelPictures::CacheBytes` walks `scaled_` and adds width times height times 4 for each pixmap. `sources_` holds the pictures as read, and nothing measures it. The benchmark I want reports the scaled cache, the read pictures and their total at several zooms. It needs a second figure for `sources_`. I'll add `SourceBytes()` next to `CacheBytes()` in the class. I'd rather not copy the loop, so I'm moving it into a template in an anonymous namespace that takes any map of key to pixmap. Both methods then become one line, and the two figures are sure to be counted the same way. The template is needed because the two maps probably have different types.

The count stays an estimate that assumes 4 bytes per pixel. It ignores the pixmap's real format and any sharing between pixmaps, and that's fine for comparing zooms. An empty map gives 0. `ClearCache` clears only `scaled_`, so `SourceBytes` should be unchanged after it. That is worth a test, along with checking that `SourceBytes` equals the summed pixel bytes of the pictures as read.